The header comments for the text view entry points refer to them by numbers such as "Slot 10, 11, 32", "Slot 18", "Slot 16" and "Slot 19". A reader has to look in the dispatch table to find out which function a comment means. The document handler headers do the same with "Slot 1", "Slot 3", "Slot 25" and others. These comments should name each operation by its own name, such as PointerEvent, Control or AnnotCommand, and keep the rest of the text as it is. Then the documentation can be read without the table, and it stays right if the table is reordered.

Today the comments over TextView_PointerEvent, TextView_SelectionCommand, TextView_FocusCommand, TextView_Control, TextView_PositionListCommand and TextView_AnnotCommand open with a slot number. The number says where the function sits in a table, not what it is. TextView_AnnotCommand already gives its name in parentheses after "Slot 19", and that shows the name is the part a reader needs. The handler headers have the same habit. NativeDoc_* uses "Slot 1/2/3/5/25" and RaZoDoc_* uses "Slot 1/2/3/5/6/10/22/23", and the shared doc_handler.h header uses "Slot 4", "Slot 23", "Slot 26", "(slot 3)", "(slot 25)" and "(slot 24)". I want one convention across all of them, so I am updating those files too.

I am using the operation name, the function name without its prefix, rather than keeping the number with the name beside it. A number beside the name adds nothing once the name is there, and it could go wrong if the table changes. Where the comment already says "(codes 0-42)" for Control or gives the code ranges for PositionListCommand, I leave those details alone. Only the leading label changes, and the descriptions of codes, io layouts and status values stay word for word. In doc_handler.h, a sentence such as "Slot 1 (create) and the probe codes 16-19 of slot 3" becomes "Create and the probe codes 16-19 of Command". Nothing else in it changes. "Every other slot on an instance" can keep the word "slot", because there it means table entries in general, not a numbered one.

This is only a change to comments, so no behaviour changes and no test is needed beyond making sure the headers still compile. I should search for any "Slot N" comments left in the other handler headers, such as the text and PalmDoc ones, and for the rest of the RaZoDoc list, so that no numbered label survives next to a named one.